Leaving an unchecked quiz for the menu silently throws away answers the student has already started giving. Before leaving such a quiz, the student should be asked to confirm. Answering "Нет" keeps them on the quiz with their answers untouched, so work is not lost by accident.

Today a form on a task chapter's page is handled as a quiz only when its action is ":quest". Any other action skips that branch and falls through to whatever follows in ViewFormSubmit, which probably ends at the menu. The other ways back, such as Esc or Stop, probably reach btStopClick and ShowMenu without any check. Nothing asks whether the student has touched the answers. Only the page knows that, so I ask the viewer through askFieldsChanged. Its reply comes back through a callback, not as a return value. I route every exit from the page through one member function. Non-task chapters, a shown review, and the case with no chapter all go straight to btStopClick. For a quiz, the function waits for the page's reply and asks a yes/no question only if fields changed.

Because the reply is asynchronous, a second Esc could stack another query or another question. An m_leaving flag ignores repeats until the reply is handled. I clear it after the guarded block so it cannot stay stuck. By the time the reply arrives, the quiz may have been checked or replaced. So I check again that the HTML page is still current, that no review is shown, and that the chapter is the same before leaving. Tests should cover these cases: an untouched quiz leaves with no question; a touched one asks; "Нет" keeps the answers; a double Esc shows one question; a check while the reply is pending cancels the leave.